Searching the printers on a machine with many printers is slow. Inside one held view, every printer the search opens still costs its own lookup, and the search's subkey listing is read before the shared view starts. A printer added while a search runs can therefore show up in the listing but be missing from the reads that follow, or the other way round. The whole search, listing included, should answer from one view of the store. Looking up printers in the order they were listed should be cheap, and out-of-order, case-differing or missing names must still answer correctly.

Today `HeldAnswers` loads the printer names of a held view once from `spooler_printers` into an `unordered_set` of folded names. `OpenPrinter` then asks `contains(FoldName(printerName))`. Outside a view it runs a single-row query instead. The hash lookup is correct, but it ignores how the search actually runs. `SearchPrinters` lists a printers key's subkeys, then opens each printer in that listing order. The listing comes back ordered by fold: the subkey query uses `ORDER BY fold`. On the registry side, values of listed subkeys also went through a query per key, and the `SharedReads` began only after `EnumKeys`. So the listing sat outside the view the rest of the search used.

I want the held answers to follow the listing's order. `printers` becomes a vector filled with `ORDER BY fold`, so it is sorted exactly as the key listing is. Next to it sits a cursor, `nextPrinter`. The lookup goes through a shared sorted-walk helper, `FindFrom` in the new SortedWalk header, which searches from the cursor onward. In the common case each open then costs a comparison or two instead of a hash of the folded name. Because the cursor advances, the answers can no longer be const. `HeldAnswers` returns a mutable pointer, and its declaration in the header changes too. The registry side probably uses the same helper for listed subkeys and their values, and the subkey listing probably moves next to it. `SearchPrinters` has to open its `SharedReads` before `EnumKeys`, so the listing falls inside the view.

The edge cases sit in the walk. Names can be asked for out of order or with different case. The helper has to fall back past the cursor, probably by wrapping around, rather than report a false miss. A name that is not there must return null without leaving the cursor in a state that breaks later lookups. Folding stays on both sides, because the vector holds folded names and the query name is folded.

A test should list subkeys inside one `SharedReads` and have another process change one value and add a key, then read values in a scrambled, case-mixed order. Every read must answer from the view: present values, missing ones, and a DWORD where a string is expected. After the view ends, the new data must show. An `OpenPrinter` check in a held view should cover opening printers in order, out of order, and by a name that does not exist.